The program has no window for measuring wall motion over a folder of pulse frames. I want one that runs the motion measurement and shows the steps. To draw each step it needs every frame's binarization over the measured area, which the result does not keep today.

Today measureMotion hands back the steps, the drift and the per-pixel switching map. Each frame's binarization (the black mask in `now`) is used only to compare with the previous frame and is then dropped. A window that lets the user slide through the frames and see where the walls were needs those masks. Keeping them always would cost a byte vector over the measured area per frame for callers that never draw, such as the fuzzer and batch runs. So I'm adding a keepMasks flag to MotionSettings, false by default, and a masks vector on Motion. When the flag is set, each frame pushes its mask, or an empty vector when that frame could not be measured, so the indices keep lining up with the frames.

Because keepMasks goes at the end of MotionSettings, existing brace-initialised calls such as MotionSettings{rect, std::nullopt, settings} still compile and still get the default. The application needs a MotionModule and a MotionWindow under the "cmotion" menu item. The test has to pin down the three steps of about 3 px, the drift, the refusal of a wrong number of durations, and the exports.